The editor's background is redrawn in full on every paint: the fill, the glow gradient and the thin scanline stripes. The pool animation sits on top and repaints about sixty times a second, so this static backdrop costs CPU every frame for no visible gain. The background should look exactly as it does now, per skin, but it should stop being redrawn from scratch on every frame.

Today paintContent fills the content with p[0]. When the palette has glow, it also lays a radial gradient from a dark teal to transparent p[0] over the whole area. It then draws a 1-pixel stripe in faint p[8] every third row across the content height. None of this depends on time. It depends only on the content size and the active skin's palette. Because the pool invalidates its area at animation rate, the editor's paintContent runs again under it each frame, and the gradient and stripe loop are redone every time.

I'll route the drawing through the same cached-layer helper the pool uses for its halo and basin. The editor gets a groundLayer member constructed with true, and I'll still need to check what that flag means in the helper. The existing drawing moves into the painter lambda unchanged, with the no-glow case returning early after the fill. The cache key is the content width, the content height and currentSkin() as an int. So a resize or a skin switch must rebuild the picture, and a test should pin exactly that: same pixels as before, and a rebuild on a resize or skin change, not a stale image. The title and everything drawn after stay live on g.